After a deep dive, the Deep Inspection screen shows its state and a report, but QML has no way to show where the space actually went, as a map over the last dive's tree. There is also no way to go from a folder on that map to a Standard Inspection of it. Add a map the screen can bind to. Add a way to hand a chosen folder over to the Standard Inspection's chosen-folder scan, so the user can act on what they found.

ContentView is the QObject QML binds to. Today it exposes the Deep Inspection screen through two CONSTANT properties, deepScreen and deepReport, both over the deep store. It also has a flag, showingDeepInspection, for which screen is up. Nothing presents the last dive's tree as a map, and nothing lets the user move from a deep result into the normal inspection flow. So the deep screen can report but can't hand off. I'll add a DeepMap object that ContentView owns. It gets a pointer member next to deepReport_, a getter, and a CONSTANT Q_PROPERTY like its siblings, so QML binds once and the map updates itself when a new dive lands. Rebuilding or re-exposing it per dive would mean a NOTIFY signal and rebinding in QML, and the siblings suggest that isn't needed.

For the hand-off I'll add a Q_INVOKABLE, inspectFolderFromMap, that takes the path as a QByteArray. Paths are probably kept as raw bytes elsewhere, so non-UTF-8 names survive the round trip. It should start the same chosen-folder scan the Standard Inspection already runs, so that scan's too-broad rule applies here too and the map can't get around it. It should also switch the view to show that scan at once, which probably means clearing showingDeepInspection through the setter so its signal fires.

The constructor still needs to create deepMap_ and wire it to the deep store or tree, and the QML screen needs the map view. Tests should check that a too-broad path is refused exactly as it is from the normal chooser. They should also check that an allowed path starts the scan and leaves the deep screen.